The sound output tests have their own private way to run a test body in a brand-new process of the test program, with the body's failures shown and the exit code checked. Other tests now need the same kind of isolation, for example to simulate a full disk while saving settings or adding a base. They should not each copy this delicate code. The sound tests should keep working exactly as before, but through shared test support that any test can use.

Right now the sound test file carries RunAndExit and InFreshProcess. InFreshProcess sets the death-test style to "threadsafe", so gtest starts a new program instead of forking, and wraps RunAndExit in EXPECT_EXIT, expecting exit code 0. RunAndExit runs the body and calls SoundClose. It then walks the current test's result parts and prints each failure to stderr with its file, line and message, because otherwise the parent would never see them. It flushes stderr and leaves through std::_Exit rather than exit(), so that the sanitizer build does not run a leak check in every child process, where a crash of LeakSanitizer's own tracer would look like a failed test.

Only the SoundClose step is specific to sound. Everything else is generic process plumbing. The new full-disk tests need to run under a changed process state, probably a limit on file size, and the same child-process handling would serve them. So I'm moving the generic part into a shared support header as vqtest::InFreshProcess, along with the file-size helper. The local InFreshProcess stays as a thin wrapper that runs the body and then SoundClose. That keeps audio knowledge out of the support code while the sound tests still see the output close there "as at the program's end". I'm shortening the comment to match.

Nothing in how the sound tests behave should change. The shared helper has to keep the threadsafe style, the failure reporting to stderr, the _Exit path and the exit-code check. The existing sound tests serve as the check: each must still find the output not yet started, and a failure inside the child must still fail the test and print its message.